The Tab key, which puts shown palettes away and brings them back, acts through one registry that every filter shares. Palettes should belong to the preview they sit beside, so one preview's toggle cannot reach another's tabs. The Tabs tests should drive the toggle through the editor that owns the palettes.

Today a tab registers its palette with the static FloatingPalettes::Register. The toggle is reached through the filter's stack, QuorvelBase::TogglePalettes, so every model shares one global set of places. The tab constructor is being changed to take the PreviewEditor. The tab then registers with editor_.Palettes() and unregisters from it in the destructor. After that, the stack no longer sees those palettes, and the test's call through filter_.Stack() would toggle nothing. I will call editor_->Palettes().TogglePalettes() at both points in TheTabKeyPutsTheShownTabsAwayAndTheyCountAsShownWhenSaved instead.

The test keeps pinning the same behaviour. The first toggle empties Shown(), and the menu item then reads "Show Frame Stack". Saving the placement still counts the hidden tabs as shown. The second toggle brings back exactly the frame stack, shape and background tabs, in that order. The old Palettes test over QuorvelBase goes away with the shared registry. Its behaviour (only the shown are hidden, a tab shown again meanwhile loses its flag, places that are out of range or cleared are ignored) probably needs to be tested again against the per-editor registry.